When another program flashes windows over the main window while a large document saves, the save can stall: every step of the write repaints by searching all pending events again. A save should finish, whole, and a SIGTERM arriving meanwhile should end the program cleanly.

Today every step of long work calls Application->PaintReported(), which simply forwards to PaintReportedDamage(). It keeps nothing between calls, so each step probably walks the whole X event queue again for every exposure. With a flood of short-lived windows the queue grows faster than those scans finish, and the write barely advances. The fix needs state that lives for one piece of long work and remembers what earlier steps already took, so each step only handles what arrived since the step before. A stateless application method cannot do that, so I am moving the job into a small object, TPaintDuringWork, declared in toolkit/PendingPaint.h, and removing PaintReported from TApplication.

The file-work helper will own one of these objects, and its OnWorkStep lambda will paint through it. Tree building needs the same thing. AddChildViewNodes currently takes a bool PaintMeanwhile; I am replacing that with a TPaintDuringWork pointer that defaults to nullptr. Only BuildTreeView creates one, scoped to the loop, and other callers keep painting nothing. The header only needs a forward declaration. An end-to-end test should hold the program in the middle of a large write, flood its window with tens of thousands of windows, then let it go. It should check that the save completes while the flood is still running. With SIGTERM sent during the write, it should check that the program exits after the write, leaving no lock and no temporary file.